The encoder resilience tests don't follow the project's current formatting style. They still wrap at the old narrow column width, and they put the encoder header first in its own block instead of grouping it with the other project headers. The sibling encoder test files and the shared fixture header are being brought to the same style. This file should match them so the formatter leaves it alone and later real edits don't come mixed with style noise. No test behaviour, expectation or timing should change.

This file wraps at about 80 columns. Calls like the `AddTask` expectations, the `sendto` in `UdpFeeder`, the `pause` computation and the `CopyToFile` and `ExpectContinuous` signatures are all broken across two or three lines. `Seconds` spans three lines for a one-line body. At the top, "media/ff_encoder.h" comes first and alone, followed by the system and gtest headers, then "encoder_fixture.h" further down. The style now used across the media tests allows about 100 columns and keeps project headers together in one block sorted by path. Under that style this file no longer matches.

The fix is mechanical, so I run the formatter over the file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The sibling files get the same treatment: the outputs test has the same include reordering, and the fixture header with `TempDir` and `MakeSampleTs` is reflowed. The only goal is that formatting this file becomes a no-op.

The include move needs the most thought. With the header first, this test also checked that "media/ff_encoder.h" compiles on its own. Once it sits after "encoder_fixture.h", which probably includes it anyway, that check goes away here. The main encoder test probably still covers it, but I should confirm that rather than assume. Sorting puts "encoder_fixture.h" before "media/ff_encoder.h", which is what I expect from the tool.

A few results of the reflow look a little odd, and I accept them rather than fight the tool. In `VideoDts`, the ffprobe command concatenation splits with `file + "'"` on its own, more deeply indented line. That is harmless because the string is the same. The `kCases` table in `JoinsAcrossClockJumps` has its trailing comments realigned by one column. Several `EXPECT_`/`ASSERT_` chains now fit on one line with the `<< encoder_.LastErrMsg()` continuation underneath. I leave the string literals and the comments' wording alone. Every number stays as written: the 1000 ms `ReadTimeout`, the 0.8 and 5.0 second bounds, the 10000 ms wait and the 4.0 second limit, as well as the "Connection timed out" message text. Changing any of those would be a real change hiding inside a style change.

Nothing outside these test sources needs to change. No signatures move. `CopyToFile` keeps its default `input_options` argument, and `ExpectContinuous` stays static with the same parameters. The reformatting changes only layout, not names or types. The other test files picked up some new expectations in the same pass, such as the failing-write-handler test and the mp4 language tag check. Those belong to their own files and don't touch this one.

No new test is needed to pin this down, because behaviour is meant to be identical. What I verify is that the file still compiles, and that the resilience suite passes exactly as before: clock-jump joining, looping, the unreachable-UDP timeout and the stalled-input termination message. A second formatter run should also leave the file unchanged. If that check is wired into the build, it guards against the style drifting again.